The `sorvanta-cli switch` command reports "passed" and exits 0 whenever the USB power switch replies at all. That includes a reply in which the switch says it failed the command, such as "USBON ERR ...". Scripts and test rigs that check the exit code then treat a refused command as done. An explicit error reply from the switch should be reported as a failure, and the command should exit 1.

Right now RunSwitch calls SendSwitchCommand. It exits 1 only when the connection, the send or the wait for a reply fails. Any reply at all, even one that says the switch refused, is printed under kUsbMsgSwitchPassed and the command exits 0. The endurance window is moving to AskSwitch and IsSwitchErrorReply, so the CLI should use the same two calls. Then both front ends judge a reply by one rule: only "<command> ERR ..." counts as a failure. I don't want to invent a stricter check, such as requiring an "OK" reply. An empty reply still counts as done, matching the window's "empty included".

In the new path, a failed exchange keeps printing kUsbMsgSwitchFailed to stderr and exits 1. An error reply goes to stderr, saying the test failed along with the printable reply, and exits 1. Everything else stays on stdout as before. The header comment needs to describe the new exit behaviour. Tests should pin down three cases. An "ERR" reply gives exit 1 with the reply on stderr. An empty or other reply gives exit 0. A connection failure gives exit 1.